With the "kiwoom" staging, the road test's log-in goes through the dialog's Kiwoom slot. The sandbox now stages Kiwoom as a second domestic slot next to the DB broker's account. The dialog log-in should sign in the DB account like any other run, and the Kiwoom account should come in through its own slot.

Today `RoadHost::LogIn` runs the log-in command and takes the shown `CLoginDlg`. When `paths_.broker` is "kiwoom", it calls `SetAgencyIndex(1)` before typing the sandbox member's id, key and secret. The dialog's log-in then names Kiwoom, as the old comment says, and without that call it goes to the DB broker. The "kiwoom" staging now means a second domestic slot holding the Kiwoom account, the data broker. The primary log-in has to stay the DB broker's, and the Kiwoom agent logs in through that slot by itself. Picking the agency index in the dialog would probably make the primary account Kiwoom's too.

So I drop the agency switch and leave the dialog at its default for every staging. The header comment for `LogIn` no longer says it names the staged broker, and `RoadPaths::broker`'s comment now describes the second slot. The Kiwoom road test has to change with this. It should expect the Kiwoom token, deposit (kt00004) and balance (kt00018) calls. It should also expect the Kiwoom log-in and balance log lines with three domestic holdings, six rows across both accounts, and the 000660 price following the quotes. It no longer asks for a stock list from Kiwoom.